Three menu options (open the last file at start-up, auto-save, and the short menu) exist today only as the checked state of their menu items. Autosave decisions ask the menu whether it is ticked. Like the other options, they should live in the application state. The check marks should only mirror that state and follow it when it changes.

Right now `prepare` reads ZYM.ini for LaadBestand1 and AutoSaveOn and just ticks `mnuOpenBestandbijOpstarten` and `mnuAutoSaveOn`. `toggleOption` writes the ini and starts or stops the timer. `FileCommands::autoSaveOn` reads the action's check. So the truth lives in a widget, unlike `spoelcurveRecept` and `geluidAan`, which sit in `AppState` and are mirrored by `syncChecks`. I'll add three flags to `AppState`. I'll set them where the options get decided: in `prepare` at start-up, in `toggleOption` for the first two, and in `ToonVerkortMenu` for the short menu, since that is where both the start-up and the toggle path set the menu mode. `autoSaveOn` then reads the state. `syncChecks` grows a small table instead of more copy-pasted ifs.

The autosave test helper has to set the state as well as the check, or it would drift from the new source of truth. One edge: the start-up branches only ever set the flags to true, so their default must be false. A test should toggle each item and see both state and check flip. Then it should restore the state directly, emit `appChanged` and see the check follow.